The run-ahead window on the grid has no test for the case where the table is opened anew while the window waits. If the new table has fewer records than the old one, the run must read the new table and give exactly the hits a grid without run-ahead gives. The room set aside for the old table's larger result must also be given back. Nothing pins this down today, so stale rows or leftover reserved cells could go unnoticed.

Today the fixture's SetUp builds the whole DbfFile inline: two character columns, BEZEICHNUN and LIEFERANT, filled with kRecords rows. It then calls Open on it. To reopen with a different table size inside a test, I need that builder to take a record count. I turn it into a static helper that returns the file for any count. SetUp then opens the helper's output for kRecords. That avoids duplicating the row pattern ("Widerstand N Ohm, 1 %", with "R" every hundredth row at offset 7) in a separate fixture or inline in the new test. The second Open call needs a distinct file name, "andere.dbf". I still need to check that Open accepts a name argument, or extend it to.

The new test opens a DbaseRunAhead on the grid, then opens a 300-record table and runs into the grid while the window is still alive. The hits must number 3 × 301, probably the 300 rows plus a header row across three entries each. They must equal what a fresh TExtColumnGrid without run-ahead produces. After the window closes, the grid should hold 2 × 301 stored cells, two columns per row. CellPagesEnd should be 512, meaning room made for the old table's hits does not linger. If the run-ahead code does not already notice the reopen, it has to be changed so it reads the new table and drops the old reservation.